The benchmark that checks what recording a run to a file costs compares two whole simulated hours of 10 ms polling through the console: one journalled in memory only, one also written to a file. The file's share is meant to stay within a few percent. On a shared machine, though, the whole runs vary by more than that share, so the comparison cannot show whether the file is cheap enough. We want a measurement that isolates the cost of writing the file, plus a steadier reading of the whole-run benchmark.

Today BM_HourAt10msPoll drives the console for a simulated hour, with recording off or on, for three iterations in milliseconds. That figure includes the view, the line and everything else in the run. The file is a small slice of it, so noise from a shared host swamps the difference between recorded 0 and 1. I can't tighten the comparison by only adding iterations; I need a measurement where the file is a large part of the total.

I'll add BM_JournalHourAt10ms. It builds a qx::record::RunJournal directly and, when recorded, calls recordTo on a file in the scratch folder. If that fails, it calls SkipWithError instead of silently measuring the in-memory path. It then feeds 360,000 samples at 10 ms spacing, which is an hour. The flow wanders through a cheap deterministic pattern (i * 7919 % 23 added to 400) so the values aren't constant, since a real flow isn't either. The temperature and the lines stay fixed. The journal commits about once a second of its own clock, so that cost is included without my driving it. SetItemsProcessed reports per-sample throughput, and the folder is removed afterwards. It needs the RunJournal header. I'm leaving the iteration count to the framework here, since each run is cheaper than the console one.

For the whole-run benchmark I'll add MeasureProcessCPUTime. Then work on other threads is counted and the wall clock of a loaded machine matters less. The file comment at the top should describe the three measurements. The samples are now stored packed in blocks rather than as a row per sample. I also want the journal benchmark to show what that packing costs per sample against memory only.